The bullet shape number (50) is defined separately in several places: the attack code, the gun AI, the player's gun handling and the shape renderer's dot test. Elsewhere, shape 54, which is really the bomb, is named as a bullet. These copies can drift apart. I want one shared definition of the shot shapes that every user refers to, so that what the guns fire always matches what the renderer draws as a dot.

In this file, FireGuns walks each launcher through EachLauncher. It skips bombs and empty launchers, spawns a bullet with attack::kBulletShape at each launcher position, and decrements the round count. The value 50 sits in the attack namespace, but it is also written out as kBulletShape in other files, and as kDotShape in the shape interpreter. The interpreter's DoDot gives that shape colour 14 instead of reading the colour from the shape data. If one copy ever changed, bullets would stop drawing in dot colour 14. The damage code's kBulletShape = 54 is really the bomb, which makes it misleading.

I'm moving the shot shape ids into a shared header and removing the attack namespace copy. That means this file has to include the header and use shots::kBulletShape. The value stays 50, so FireGuns' behaviour is unchanged. Only the spelling of the constant changes. The other users must switch at the same time, or the build breaks where attack::kBulletShape disappears. A test should pin down that gun bullets still carry shape 50 and that only a bomb leaves a crater on a gun pit.